Importing a question bank currently takes only choice questions. Every other kind is skipped with "only choice questions are taken", so a GIFT numerical question such as "How many? {#1..3}" is lost even though it has a clear key. Numerical and other gradable kinds should be imported. Only questions that cannot be graded should be skipped, and the report should say why each one is skipped.

Right now the GIFT reader accepts a question only when it is a choice question. Essays and numericals both end up in the skipped list with the same generic reason. The loss comes from that blanket rule, not from any real limit, because a numerical answer with full credit is as much a key as a correct choice. The round-trip tests I am writing carry short-answer, numerical, matching and ordering items through GIFT and back. So the stored key has to hold those kinds, and the reader has to produce them instead of rejecting them. Skipping should depend on whether the question can be graded. An essay with empty answers has nothing to grade. A numerical question with no answer of full credit has no key to grade by.

The reportNamesSkippedRecords test needs reworking. Its old "{#1}" question would now be taken, so I make it "{#=%50%1}" so the no-full-credit skip path is still exercised. I add "How many? {#1..3}" so a range numerical is taken. The report should then read "Taken: 2 questions", with Planning at 2 and both new skip reasons word for word. The second taken question appears under Practice Exam D. That probably comes from how questions are spread across practice exams, which still needs a look.